Opening the game window from the title screen is still slow on the click, even though the window is now built ahead of time. Most of the time that remains goes on handing the background and key colours to every control. A ping or a key press that arrives just behind the click is also answered only after both the opening and the first paint. The window should open quickly and stay responsive in that moment. It must look exactly as a window built on the click, including when a colour setting changes after it was built ahead.

Today `warmup` builds the spare `frmbase` unseen and `drawunseen` renders it once with the guide shown. The colours are not applied to it ahead of time. On opening, the background role, `applyhaikei`, `setbackcolour` and the keyboard guide's key colours are probably all set in the opening path. Each call passes a palette down to every control, which is the costly part. `makefullsize` also calls `setBackgroundRole(QPalette::Window)` unconditionally, and that hands the palette out again even when the role is already Window.

I'll give the spare window those colours when it is built, in a `dressunseen` step that also runs `ensurePolished`. The opening path then sets the same values and finds them unchanged, unless a setting changed in between; in that case it still does the work, so correctness holds. Key colours must be set whether or not the guide is shown, so I'll split the colouring out of `KeyboardGuide::show` into `colourkeys`, which `show` then calls. `makefullsize` should only set the role where it differs.

For responsiveness, `open` disables updates and re-enables them from a zero-interval `QTimer` member. That puts the first paint a turn of the event loop later, so pending input is handled between opening and painting. I won't use a zero single-shot call, because it would be a posted call that runs after the already-posted paint.

The test should change the background colour, then separately all key colours, after `warmup`. It should check that the ahead-built window is the one opened and that its picture with every typing key filled differs from the unchanged one. It should also check that this picture equals a window built on the click.